When a lesson picture is missing or damaged, the lesson just keeps the previous picture and says nothing. The learner cannot tell why the picture does not match the phrase, or that the fix is to reinstall. The lesson should explain this in the learner's interface language. The explanation should be visible while the phrase is on show, without a message box popping up at every phrase.

Right now `LessonForm::showPicture` tries to load the file from the Pictures folder. If `QPixmap::load` fails, it returns and leaves the old pixmap in `Picture1`. Nothing records or reports the failure. Other file problems already get localized text through `fileProblemText` and `messageLanguage()`, so a picture kind with the file name as %1 fits that pattern. The text says the previous picture stays, because that is what happens.

On failure I put the text on the picture box's tooltip and accessible description. A screen reader user then hears it too. I also show one `tellLearner` box per run, guarded by a function-local static, because a box for every missing picture would make the lesson unusable. On a successful load I clear both fields so a stale reason does not stick to a good picture. The empty-name and null-`Picture1` early return stays as it is. Because the static flag lasts for the whole process, tests need care. They should check that the first failure sets the tooltip, that a later good load clears it, and that a second failure in the same run shows no second box.